The drawer tests and the end-of-day tests each build the same "closing till" fixture line for line. It copies the template database, builds the business day and logs on at Front as the cashier. It puts the bill printer on a recording sink, sets the Z-out to print without asking, and hooks the XZ-out output. The same scripted yes/no answerer is also pasted into a third test file. Any change to how a closing day is set up has to be made in several places, and the copies can drift. There should be one shared definition that these tests use.

Right now this test file defines its own ScriptedYesNo. It installs itself through Services::SetYesNo, puts back the previous handler on destruction, records each question, and answers from a list, giving No once the list is empty. The file also defines a Till struct. Till holds a TemplateCopy and a BusinessDay, the log-on, settings, money and flavour scopes, a ScopedConfigIni, a TPrefs with its ScopedPrefs, a RecordingPrompt, the yes/no answerer, and a TPOSPrinter on a RecordingRawSink. Its constructor sets the US English locale. If the copy is ok, it builds the day, logs on at Front as the cashier, and writes PrnModule 3 and BillPrinterName "Bills" to the config. It sets ZOutPrintMode to 1 and routes XZOutReports output to the recording printer with no preview. The destructor restores the saved output hooks. It also provides applyPrefs, db() and count().

The end-of-day test's Shop struct repeats all of that. The only extra is that it saves and restores EndOfDay::Steps(). A third file repeats ScriptedYesNo word for word. That duplication is the whole problem.

I'll move the yes/no answerer into a shared support header as TestSupport::ScriptedYesNo. I'll move the common fixture into a support header as TestSupport::ClosingTill, with the members, constructor, destructor and helpers the copies share. Till here then derives from ClosingTill and keeps only what is its own: money() and snapshot(). Shop derives from it too and keeps savedSteps, with a destructor that restores EndOfDay::Steps(). The third file switches to the shared ScriptedYesNo.

I'm using inheritance rather than holding a ClosingTill as a member. That keeps every test body working unchanged with names like `t.day`, `t.prompt.…`, `t.prefs->…`, `t.applyPrefs()` and `t.count(…)`.

Some ordering matters. Shop's members are built after the base, and its destructor runs before the base's. So EndOfDay::Steps() is restored first and the XZOut hooks after. The two are independent, so that order is fine. The `if (!copy.ok()) return;` early exit has to stay in the shared constructor, so a failed template copy still leaves a fixture the tests can check with ok(). The saved-output member was called `saved` in one copy and `savedOutput` in the other. I'll check that neither test refers to it by name before picking one.

No behaviour should change, so the existing drawer and end-of-day tests serve as the check. They should pass as before, and they still cover Z-out printing to the sink, the yes/no questions asked, and restoring hooks between tests. The new support source also has to be added to the test build.